In the make-torrent dialog, every "Add File" click opens a new file chooser, and it never starts where the user last picked a file. Adding several files from one folder means browsing back to that folder each time. The chooser should reopen in the folder of the previous choice.

Today OnAddFile builds a fresh CFileDialog on the stack on every click, so nothing survives from one choice to the next. The header comment on CFileDialog documents only the filter form, the overwrite prompt, defExt and the DoModal results, and says nothing about a starting folder. The fix I'm choosing is to keep a single chooser per dialog. A chooser that is run again should start in the folder of its last choice, and I'll state that in the class comment. The torrent dialog then holds the chooser as m_pAddFileDialog, created in OnInitDialog and reset in SaveSettings. OnAddFile has to cope with a null pointer. That matches MFC habit, where code passes OFN_EXPLORER, so I add that flag to the OFN enum. Its comment says it is the only kind of chooser here, which means it changes nothing.

I still need to check that the CFileDialog implementation actually remembers the last folder across DoModal calls. A cancelled run should leave that folder unchanged. The test should pick a file in one folder, then open the chooser again and check that its current folder is the one used before. The chooser takes a moment to report its folder, so the test has to wait for it.